When files sit on a slow mount or cold disk, the file-comparison workers don't widen, because "far" is only detected when the worker sleeps at least once per pair in a batch. A reader often sleeps fewer times than that even when the files are remote. Any sleep combined with mostly wall time should count as far, so extra workers kick in.

In PairComparer::work, after comparing a batch of rows from first to last, I judge whether the files are "far" from three things: the thread's sleep count, wall time and CPU time. Today the sleep test demands at least last - first sleeps, one per pair. That is too strict. Readahead or a larger read can serve several pairs after one wait, so a worker on a mount may sleep only a few times over a long batch and never be called far. The wall-time conditions already do the real work. Wall time must exceed a millisecond and be more than twice the CPU time.

So I am relaxing the sleep test to "slept at least once": after.sleeps > before.sleeps. Files in memory still never sleep, so they stay "near". A batch that is busy on CPU still fails the wall-versus-CPU check. I am updating the comment to match. A test should check that a batch with only one sleep but mostly idle wall time counts as far. It should also check that zero sleeps never does.